Several operand-parsing problems need fixing. A plain number written where no field can stand comes out as a packed literal whenever packed-default mode is on. It should be an 8-byte binary value. Field lists can loop forever when a list item takes no tokens. They also treat the empty token that may close the token chain as a real operand. The CALL operation drops the second-position form from its mask operands, and it should not. These faults give wrong literals, hangs, or operands that are rejected, so they need to go.

Today `setptr` decides between a packed literal and an 8-byte binary literal from three things: the GK_DEFP mode bit, an add-to-divide operation on a packed field, and the CN_GK_PACKED flag of the current command. `gkafter` calls it in two places. One is the FP_LE0 path, where GK_VALUE or GK_NUMLIT asks for a number as a value. The other is the case of a PK_REC field under GK_NUMLIT with none of GK_POS, GK_POS2 or GK_AT, where a field position is impossible and the number simply stands for itself. In that second case packing is wrong. A number there is an address-like quantity of type 2 and length 8, but under GK_DEFP it still becomes packed decimal.

I will give `setptr` a `bin` parameter that defaults to false. When it is true, the whole packed test is skipped, and the second call site in `gkafter` passes true. I prefer this to clearing GK_DEFP in the mode before the call, because the mode is shared state in `GKWK` and other decisions may read it later. The FP_LE0 caller keeps the default, so a number taken as a value under GK_DEFP still packs. The test table should hold both cases. "42" under GK_VALUE, GK_NUMLIT, GK_POS2 and GK_DEFP should stay packed as 04 2C in two bytes. "42" under the plain 1033 mode plus GK_DEFP should become FD_PTR, length 8, bytes 2A followed by seven zeros.

The second fault is in `fldmult`. Its loop runs while `nexttok()` yields a token and `c->errnum` is zero, and it also stops when `listfield` returns non-zero. If `listfield` succeeds without consuming anything, the same token is seen again and the loop never ends. I will record `c->tkcnt` before each call and compare it afterwards. If nothing was taken, the list cannot go on, so I set error 7 and break. I use the token count because it is a direct measure of progress and does not depend on what `listfield` builds into the tail.

A likely trigger for that hang is the empty token that can close the chain. `nexttok` now returns whatever `tokdata` gives, and that includes a zero-length unquoted token. I will make it return null for such a token, while a quoted empty string still counts as data. The value-name parser gets the same treatment through its own `nextdata`. The P/POS check there becomes "no next data token" rather than "no token at all", so P written as the last word still reports 7. Every caller of `nexttok` in this file then stops at that terminator. I should check that none of them relied on seeing it.

`fmtchk` currently removes GK_POS2 from the mask mode for both GOSUB and CALL. The CALL exception should go, so CALL operands are parsed with the full GK_QFIRST, GK_LIT, GK_AT and GK_POS2 mode, and only GOSUB stays restricted. With no other use left, the kOpCall constant can be dropped. The CN_TYP2 codes for print and log stay as they are.

Tests should cover the binary-versus-packed pair above. They should check that a field list whose item consumes no token ends with error 7 instead of hanging. They should check that a list or value-name sequence ending in the empty closing token parses cleanly, while a quoted empty operand is still accepted. A CALL operand in a second-position form should now be taken as a mask instead of rejected. The `tvlvn` and @-pointer arithmetic changes that travel with this one need their own checks.